When the movie is placed or stretched so that part of it lies beyond the edge of the screen, the stretch-blit and offscreen presentation paths hand DirectDraw destination rectangles that reach outside the primary surface. The driver rejects these, and in the stretch-blit path a failed blit drops the player out of its display mode. The visible part of the picture should still be drawn, and the display mode should stay as it is.

Right now presentStretchBlit builds the source from sourceRect and the destination from destinationRect and passes both straight to Blt. If that call fails, it sets ctx->displayMode to modeRgb. presentOffscreen likewise blits the whole rectangle, or, in the doubled and skipped row layouts, one row at a time to y, and also to y + 1 unless rows are skipped, with nothing clipped. The only clipping anywhere is in keyDestination, which clamps the rectangle to the screen but does not move the source to match. So I want one shared clipToScreen(ctx, source, dest). It intersects dest with the screen, scales the source edges in proportion so a stretched blit keeps its mapping, and returns false when nothing is left.

Every presenter calls it. keyDestination and showOverlay reuse it too, and showOverlay hides an overlay that falls wholly off screen. The arithmetic uses 64-bit values, because an offset times a width could overflow LONG. Empty or inverted rectangles, and a source that truncates to zero width, all return false. In the row loop I fold the first and the repeated row into one loop and clip each single-row copy on its own. That way rows partly or fully off the top or bottom are dropped one at a time, and the blit is skipped when the helper says nothing is visible. The test stretches a frame past the right edge with offsetX and stretchX. It then checks that displayMode stays 4 after a second frame, and that the last on-screen column shows the surface's grey.